A VBScript user function that declares a procedure with ExecuteGlobal works once and then fails. On every later evaluation the same ExecuteGlobal fails with "Error 1041 : Name redefined". A script that declares the same Function twice in one text is also rejected. VBScript itself lets the last declaration of a procedure win, so scripts that work elsewhere break here, including scripts that redefine helpers at run time. The wanted behaviour is that redeclaring a procedure replaces it. Calls compiled earlier must reach the newest declaration, even one with a different number of arguments, and a call already running must keep its own code. A name already used by a variable must still give "Name redefined".

Today the engine treats a second declaration of any name as a redefinition. The existing test even states that the user's function cannot be declared again through ExecuteGlobal. So a script that runs ExecuteGlobal "Function G..." on every evaluation fails from its second call on, and two Function F blocks in one text fail at once. I want procedures to follow last-declaration-wins, while a Dim'd name that is later declared as a Function still raises error 1041.

The awkward part is that a call site is compiled against a particular Procedure, with its argument count. If a redeclaration simply swapped the pointer, an older call F(1) could run against F(a, b), and the arity check could come from the wrong declaration. I plan to keep two things on Name. The first is the procedure that calls reach, which is the current declaration. The second is the definition the arguments were compiled against, which is the unit's own declaration where that unit redeclares the procedure. Arity mismatches must still report error 450 against the declaration actually in force. A single pointer would be simpler, but it loses this distinction.

Code that is currently running cannot be freed when its procedure is replaced mid-run. The case that matters is ExecuteGlobal inside UserFN redefining UserFN itself. I plan to move the old code into a retiredCode list on Module as shared_ptr<const Code>, and clear that list only when the host calls the engine again. That keeps the running frame valid without tracking references per frame. The lookup path that resolves calls and the compiler's duplicate-name check both still need a look to make sure they go through the new fields.

The tests need to cover several cases. An ExecuteGlobal that declares G inside MyFunction's body must succeed on repeated evaluations, returning x*x each time. Two declarations of F in one text must yield the second, and a later ExecuteGlobal that declares F(a, b) must take effect for a call inside G, which gives "String second1/5". An arity error must still be reported. "Dim q" followed by "Function q" must still fail with Name redefined. Finally, the first call that redefines UserFN must return its own result, 3, and the next call must return 20 from the new code.